Every part of the Qt front end that shows localized text does the same conversion by hand: it looks up a key in the shared string table and turns the resulting std::string into a QString. The main window has a private helper for this, the progress sheet has a lambda that does it, and the entry point and the recent-folders menu write the conversion inline. That is four copies of one idea. I want a single shared way for Qt code to get a localized QString, used everywhere, so that any later change to how the text is converted or looked up only has to be made once.

Today MainWindow's source file has a helper named text in its anonymous namespace. It calls localizedString(key) from util/Strings.h and wraps the result in QString::fromStdString. setCaptions uses it for the window title, group boxes, buttons, radio buttons and menu entries, and showAbout uses it to build the about box. ProgressSheet's constructor defines an almost identical lambda, also called text. The program's main function converts ABOUT_TEXT inline for the command-line description. RecentFolders does the same for MENU_CLEAR_RECENT. Nothing is broken, but the same conversion lives in four places, and two of them share a name that hides what they do.

The cause is simply that the core lookup returns std::string and nothing on the Qt side adapts it once. I could move MainWindow's helper into a header, but text is too vague a name to live at namespace scope beside QWidget methods and local variables. So I plan a small Qt-side header, LocalizedText.h, that declares localizedText(const char* key) in quillane::qt and returns a QString. The name tells the reader it is a localized lookup, and putting it in the qt namespace keeps the core util/Strings.h free of any Qt dependency. I also considered having localizedString return QString directly. That would pull Qt into the core library, which other front ends probably depend on, so I rejected it.

In MainWindow I delete the anonymous text helper and replace each call with localizedText, and the included util/Strings.h becomes LocalizedText.h. I also drop the unused QDir include while I am in the file. droppedPath and the rest of the anonymous namespace stay as they are. ProgressSheet loses its lambda and calls localizedText directly. RecentFolders already sits inside quillane::qt, so it can use the unqualified name. The main function is outside that namespace and needs quillane::qt::localizedText. Each of these files now includes LocalizedText.h instead of util/Strings.h. I still need to check whether any of them uses something else from util/Strings.h before I drop that include, and I need to add the new source to the Qt target's build list.

Behaviour should not change. The new function must use the same QString::fromStdString conversion, so non-ASCII translations decode exactly as they do now. A missing key should fall through to whatever localizedString already returns, with no new fallback added. In showAbout, the about text is built by concatenating QStrings with narrow string literals, and that keeps working as long as the helper returns QString and not std::string.

For testing, a small unit test should check that localizedText returns the same text as QString::fromStdString(localizedString(key)) for a known key such as APP_NAME. It should also cover a key whose translation contains non-ASCII characters, so the UTF-8 round trip is pinned, and an unknown key, to confirm it matches the core lookup's behaviour. Beyond that, a build of every Qt target and a quick look at the main window captions, the progress sheet and the recent-folders menu should be enough.